fieldSlice and fieldNumberSlice each repeat the same steps to locate a field in a file's record buffer: check the buffer exists, check the field number is in range, read the field's definition, and build the slice. The copies can drift apart, and a fix to one would not reach the other. I want a single place that does these checks and builds the slice, used by both. Results and error codes must stay exactly as they are now. Every scanned row's field reads go through these calls, so the common path must not get slower.

Today fieldSlice gets the layout with layoutOf and then checks three things. It returns FILENOTINIT when buffer is null. It returns fieldRangeError when the field is 0, above fieldCount, or when `which` is neither WORKING nor ASREAD. Otherwise it reads defOf, copies the definition out if the caller asked for it, and returns a slice offset by recordLength for ASREAD. fieldNumberSlice repeats the buffer and range checks, with no `which` test because it always reads the working copy. It then fills its `def` reference, checks the cached number when the field is at most LAYOUT_FIELDS, and returns the working slice.

I'll move the shared body into a helper inside the anonymous namespace that takes the already-resolved layout and a FieldDef reference. I'll mark it always_inline, because this is the hot per-row path and an extra call there is what I want to avoid. fieldSlice calls it through a local FieldDef and copies the definition to the caller only when the result is not an error. fieldNumberSlice passes copy::WORKING, so the `which` check always passes for it. It keeps its own layout pointer so it can still read `numbers`, and it checks the number cache only when the slice is not an error. I considered having fieldNumberSlice call fieldSlice itself, but then it would have to look up the layout a second time for the number cache. The helper avoids that.

Error cases need care. Before, both functions returned before touching `def`, and `known` stayed false on errors. The helper fills `def` only after the checks pass, and the cache lookup is skipped when the result is an error, so both properties hold. Tests should cover FILENOTINIT and the range errors for field 0, for fieldCount + 1, and for a bad `which`. They should check that the caller's def is left alone on error, that `known` is false on error, and that an ASREAD slice starts recordLength past the working copy.